Learners can't rename a source or lamp, and names behave oddly across edits. An erased element's name is kept out of sight so that undo can bring it back. But if the learner draws a new source on the same node, that source quietly takes over the old name when the file is saved. The editor should let learners name or unname sources and lamps, with each rename undoable and redoable as one step. An erased element's name should go with it and come back only when the erase is undone. A freshly drawn element should start with no name.

Right now `CircuitDocument` keeps `names_` exactly as the file gave them, and the undo history stores only grids. To let an undone erase find its name again, `Save` copies the table and runs `DropNamesWithoutElement` on the copy, so stale names stay in `names_` indefinitely. That is the cause of the bug. Erase a named source, draw another on the same node, and the copy still carries the old name onto the new element. Filtering at save time cannot tell "the same source, undone back" apart from "a new source in the same place". Names also have no undo at all, so a rename command would have nowhere to go.

My plan is to make the names part of each history state. `UndoHistory::Stack` will keep a deque of whole `NameTable`s alongside the grid deltas, one per state, newest first. These tables are a few dozen bytes, so diffing them isn't worth the effort. The stack's `Push`, `Pop` and `Trim` must keep that deque in step with the states, `Clear` must empty it, and `Bytes` should count it. With that in place, `CommitGesture` can drop names without an element from `names_` itself, and undo or redo restores the right table. `Save` then simply writes `names_`.

I'll add a two-argument `CommitGesture` for gestures that change names too, such as moves that edit in place through `EditNames`. `Rename` commits only when the table actually changed, so renaming to the same text adds no step but still returns its result. Keeping the grid-only `Undo` and `Redo` on `UndoHistory` avoids breaking callers that don't track names. For tests, the random model history should carry names alongside grids. The document test should check three things: a redrawn source saves without a name, undo restores the original name, and a repeated identical rename leaves `UndoCount` at 1 while undo and redo flip between the two names.